When an applet operation runs out of memory, callers get FGE_BUFFER_TOO_SMALL. That tells them to pass a bigger buffer, which is wrong and sends them down the wrong path. Running out of memory should produce a status that means exactly that and nothing else.

Right now statusOfCurrentException maps std::bad_alloc to FGE_BUFFER_TOO_SMALL. That code already means the caller's buffer is too small, so a caller can't tell an allocation failure apart from a sizing problem. They may retry with a larger buffer and make the memory pressure worse. Reusing some other existing code, like FGE_NOT_SUPPORTED, would blur meanings the same way. So I'm adding a dedicated FGE_OUT_OF_MEMORY to the VelmErrorCode enum at -2090, with a comment saying no other status means this. Then the bad_alloc catch returns it. Thrown VelmErrorCode values, other thrown ints and the catch-all keep their existing behaviour.

The tests need to pin the new mapping. In AppletObject's ExceptionsMapToCodes, throwing std::bad_alloc must give FGE_OUT_OF_MEMORY. The start-up case "defaults:alloc", which fails a layer step with an allocation failure, must now expect FGE_OUT_OF_MEMORY while still tearing down fully. Anything else that compares against the old value probably needs a look too.